The differential test compares a run of the engine-backed paths with the straightforward reference run. It requires the error stream to match byte for byte. The program is about to report how far a long phase has got on standard error: the overall landscape, node removals, node additions, and the three link analyses. Those lines show up or not depending on how long a phase takes, so two equal runs would no longer match and the sweep would report false differences. The comparison should ignore those phase lines and still catch every other difference in the error stream. The header comment should say so.

At present `differences` compares `reference.errors` and `run.errors` directly. Any mismatch is reported as an "error stream" difference, with `firstDifference` pointing at where the two diverge. The console text is already passed through `masked`, which hides calendar stamps, the total time and the processor times of the timing report. Everything else on both streams has to match exactly. That works today because nothing on standard error depends on time. The new phase reporting changes this. A phase such as "Node removals" or one of the link analyses may print a line like "Node removals: 90% done, about 1 s left", or a "done in" line, only when it lasts long enough. The reference run and the engine run take different amounts of time, so one may print such a line and the other may not.

Masking those lines the way `masked` handles durations would not be enough, because the number of lines itself differs between runs, not only their contents. So I drop them entirely. I read the text line by line and discard any line that begins with one of the phase names followed by ": ". The names are "Overall landscape", "Node removals", "Node additions", "Link removal", "Link improvement" and "Link change". The link names have to match what `phaseName` produces, and the others have to match the names passed to `progressPhase`. The progress code may list other phases that I still need to look up. Matching only at the start of a line, with the colon and space included, keeps the filter narrow. A summary line that merely mentions "Node removals: 2" somewhere later on the line survives. Warnings survive too, so genuine differences on standard error are still caught. I leave the console comparison alone, because the phase lines go to the error stream.

There is one edge case. Rebuilding the text adds "\n" after every kept line, so a stream whose last line has no newline gains one. That is harmless, since both sides go through the same function. I also compute the filtered strings once and reuse them for the comparison and for `firstDifference`. That way the reported position refers to the text that was actually compared.

The header comment should say that phase lines on standard error are left out. The masking test should pin down both sides of the rule. A warning line is kept. Both a percent line and a "done in" line for node removals are removed. A "Summary: Node removals: 2" line is kept, which shows that the match is anchored at the start of the line and is not a plain substring search.